When a long job such as filling the output memo after a conversion is split into posted tasks, the window freezes until all of it is done. It does not repaint, its timers do not fire, and input waits. Each part posts the next one, and the backend keeps running those new parts before it returns to the message loop. The wanted outcome is that work posted in parts lets the window go on painting, serving timers and taking input between the parts. The completion report should also not wait for the memo to finish filling.

Right now Win32Backend::Post pushes the task and posts kRunPosted to the hidden post window, and PostProc calls posted_.RunAll(). RunAll keeps draining until the queue is empty, including tasks that the running tasks post themselves. So a chunked fill never hands control back to the loop. Changing the queue so that RunWaiting runs only the tasks waiting at the start fixes the draining part. It is not enough on its own, though. A task that posts its successor still calls PostMessageW. Posted messages are retrieved ahead of input, WM_PAINT and WM_TIMER, so the loop would pick the next kRunPosted before any paint or timer and starve them anyway.

My plan is to detect the case where I am on the backend's own thread (thread_), inside a posted run (running_posted_ > 0), and GetQueueStatus reports input, paint or timer work pending. In that case I schedule the run with a zero-delay SetTimer on the post window instead of posting a message. WM_TIMER is low priority, so whatever is waiting gets served first. Posts from other threads, and posts when nothing is pending, still use PostMessageW. That keeps modal loops such as message boxes running posted tasks, and keeps things fast when the queue is idle. PostProc handles both kRunPosted and WM_TIMER for kRunPostedTimer. It kills the one-shot timer first and tracks depth with an RAII counter, so the counter is restored even if a task throws. Using a timer ID means repeated SetTimer calls just reset the same timer, and any duplicate run finds the queue empty.

The headless backend has to follow the same rule: RunWaiting per turn, continue while tasks remain, and a RunPosted helper for tests. The Win32 test should convert a large file, then check that the report box appears while the memo is still filling and shows less than half the lines. It should also check that timer ticks and paints happened during the fill, and that the memo ends with the beginning of the file.